Saving a plot can damage the data file. The plotting library writes through links, so if the plot file's name is a symbolic or hard link to the run's data file, the data file gets overwritten. Saving a plot must never write the data file. A link standing at the plot name should be replaced, not followed. Any refusal should still name the file and the reason before drawing starts.

Today `plotFileCreatable` presets errno to ENOENT for an empty name. It then opens the name with `fopen(..., "ab")`, closes it and returns true. On failure it prints "*** Cannot create the plot file" with the strerror text. That open follows links, and so does the library's later write, so a name leading to the data file passes the check and the data is overwritten. The open can also block on a FIFO, and on a terminal device it could make that terminal the controlling one. I want the name cleared first through the platform layer's `makeWayFor` in textunit, which knows the open units. The comment over `plotFileCreatable` is to promise that a link there is replaced and the data file is never written, probably by using the same identity checks that now guard the corrected file. It returns an empty string when the way is clear, or the reason otherwise.

The probe itself becomes a raw `open` with O_WRONLY, O_CREAT and O_APPEND, so nothing existing is truncated. O_NONBLOCK keeps a FIFO from hanging the run, O_NOCTTY keeps a terminal from becoming the controlling one, and O_CLOEXEC keeps the descriptor out of any child. An empty name still reports the ENOENT text, and every refusal still goes through the single message. Tests should check three things. A plot name that is a symbolic link to the data file leaves the data untouched and the link replaced. A hard link to the data file is probably refused with the message. A FIFO name returns without hanging.